Once someone has gone through a video's counted events, confirming, rejecting or adding them, the outcome goes nowhere in the run record. The record still holds only the automatic in/out counts and status. The folder summary therefore cannot show reviewed counts or review status per video, and cannot chart only the confirmed events. Run records should be able to carry and round-trip a review result.

Today RunRecord::toJson writes the run's counts, timestamps, status and, for partial runs only, a reason. fromJson reads them back, and operator== compares exactly those fields. Nothing holds a review outcome. The summary's new "Reviewed in", "Reviewed out" and "Review status" columns and its reviewed-only chart have no source in the record. I'm adding reviewStatus ("partial" or "complete"), reviewedIn and reviewedOut to the header. A run writes none of these for itself, and an empty status means the run has not been reviewed.

I'm grouping the three under a nested "review" object rather than adding flat keys. Flat keys would mix them with the run's own "in"/"out". The object is written only when reviewStatus is non-empty, much like "reason" is written only for partial runs, so an unreviewed record serializes as before. On reading, a missing "review" key yields an empty object, so the status comes back empty and both counts come back 0. Old records therefore still parse without error. I'm not validating the status string here, and that is probably acceptable. operator== must include the new fields, or round-trip tests will pass vacuously. Tests should pin three things: a reviewed record round-trips equal; an unreviewed record emits no "review" key; and JSON without "review" parses to empty/0/0. Who writes these fields, probably the review code, still needs a look.